The address list keeps its names and URLs in GBK, so a channel whose name or URL uses characters outside code page 936 (accented Latin letters, Korean and the like) cannot be held faithfully and gets damaged on the way in. Users want channels in any language to survive import and be pushed to a device intact: the row's name as the title, and its URL percent-encoded as UTF-8.

Today the address list is GBK end to end. The playlist import turns UTF-8 into the ANSI code page, the export turns GBK back into UTF-8, and the push path converts a row's GBK name to UTF-8 before it becomes the title. That is why the push test's fixture stores 新闻 as its GBK bytes and expects UTF-8 out. Anything GBK cannot spell is lost before the push path ever sees it. Converting better at each edge cannot fix this, because the stored bytes are already lossy. So I am making the list hold UTF-8 throughout. Import keeps UTF-8 and only replaces malformed sequences with U+FFFD. Export writes rows as they are. Sorting by name keeps the familiar Chinese order through a GBK-derived sort key rather than the stored bytes.

For the push path, a row's name now passes through as the title unchanged, and its URL still has to go out percent-encoded. In the test, the fixture stores 新闻 directly as UTF-8 and expects the same bytes as the title. I am also adding a row named "Ünï 名" with a non-ASCII URL. The test should pin that its URL leaves as http://u/%C3%BC.ts and its title is the name unchanged. A blank name must still fall back to the URL's last segment, clip.mp4. The typed-address cases, including GBK 电影 becoming percent-encoded UTF-8, stay as they are.